A few test sources have drifted from the project's automatic formatting. Trailing comments in the typed-number cases table are aligned unevenly, one case entry runs past the line-length limit, and some multi-item calls and initializer lists are wrapped by hand. A formatting check or editor reformat produces noisy diffs in these files. The files should be brought into line with the formatter's output so later changes stay clean and reviewable. Test data and behaviour must stay exactly as they are.

In `ATypedNumberReadsWholeAndFitsItsColumn`, the `Case` struct's trailing comments on `column` and `refusal` sit at different columns. The comments on the blank-box and "12abc" rows are padded by hand. The "1,500.50" row puts the table, column and full refusal text on one line that runs over the limit. In `SeveralColumnsAreReadAtOnceInTheOrderAsked`, the argument list to `core::NumericColumnsOf` packs several table/column pairs per line in a hand-chosen wrap. None of this is wrong, but it isn't what the formatter emits, so the files probably fail a format check or get rewritten whenever someone touches them. The item-screen test's widget list has the same problem and needs the same treatment.

I'll run the formatter and accept its output rather than nudge spacing by hand. Another option is to fence these tables with format-off comments, but that preserves the inconsistency and hides it from future checks. With the formatter, the comments realign, the long case row breaks after `"Cost",` with the refusal string on its own continuation line, and each pair in the `NumericColumnsOf` call goes on its own line.

The main edge case is that only whitespace may move. Every literal must stay byte-identical, including the refusal message, which stays a single literal and is not split. The order of cases and of the five requested columns must stay the same, because the test checks `columns[0]` and relies on the asked order. The same goes for the widgets checked in the item-screen loop. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further on these files.